After an error or confirmation box opens from a contact-entry window (single- or two-radio) and is dismissed, the keyboard does not return to that window, so the operator has to click back into it before typing. Dismissing a box should hand focus straight back to the entry window.

Today GuardedDialogs wraps the real EntryDialogs and bumps the caller's depth counter around every Error and Confirm. That lets the window ignore the focus changes a box causes. Nothing happens once the box closes, though, so whatever the window manager activates next keeps the keyboard. The wrapper is the one place every box passes through, so I give it an optional std::function that runs after each box, once depth_ has dropped back. It is a default-empty constructor argument, so any other constructions probably still build. I check it before calling, because calling an empty std::function throws std::bad_function_call. Confirm still returns the answer it got from the inner dialog.

Both entry windows pass a lambda that calls their own BoxClosed. That method defers to an OnBoxClosed hook if the host sets one. Otherwise it raises and activates the window, but only when it is visible, so a hidden window never pops up. A test should check that the callback fires after both Error and Confirm, that depth is back to its old value when it runs, and that Confirm's result is unchanged.